The table builders in this module repeat the same "make a Python list with one entry per column, fill it, give up on the first failure" loop over and over: for the header and body rows of a simple table, for the italic "… N more rows" row, for the column settings, and for the rows and header of a data table. The checks for a data table's `caption` and `page_size` are also private to this file and hard-code their parameter names, so no other code can reuse them. I want one shared way to build these lists and shared checks that take the parameter name, with every output and error message staying exactly as it is.

Right now `row_of(table, row)` builds one row of rich-text cells, using a negative `row` to mean the bold header. `omitted_row` copies that loop to build its italic row, with the note in column 0 and `k.ellipsis_mark` in the others. `data_row` copies it again for data cells, passing the header with no number and body cells with their entry from `column.numbers` when that exists. `simple_table` contains two more copies: one fills `settings` from `column_setting`, and one fills `rows` from -1 through `table.rows - 1`. `data_table` repeats that rows loop. Each copy does the same work: `PyList_New`, a null check, a make-or-bail step per slot, and `PyList_SET_ITEM`.

I'll reduce this to two templates. `row_of` will take the table and a callable `cell(column, j)` that returns a `Ref`, and build the list with one entry per column. `rows_of` will take a callable `row(i)`, call it for i from -1 up to the last row, and put the result for i into slot i + 1. I'm choosing templates over `std::function` or function pointers because the call sites capture different things: `row`, `note`, `table`, or nothing. Templates keep all of these inline and noexcept with no allocation. The callable gets both the column and its index because `omitted_row` picks its text by index while every other caller only needs the column. The old rich-text builder becomes `table_row`, which is `row_of` with a lambda. `data_row` and `omitted_row` become lambdas over `row_of` in the same way, and the column settings go through `row_of` too.

Failure paths need care. `omitted_row` used to fold a missing note into "no list"; now it returns early when `vm::omitted_rows_text` fails and only calls `row_of` when it succeeds. A list left partly filled on failure has NULL slots, and releasing it through `Ref` is fine because `PyList_New` creates them as NULL. In `simple_table`, building `rows` only when `settings` succeeded keeps a single `if (!rows) return {}` and never calls into Python with an error already set. Column j still lands in slot j, and the header still lands in slot 0 ahead of the body rows.

The caption and page-size checks move next to the other argument checks as `vm::check_caption` and `vm::check_page_size`, each taking the parameter name. That header then needs `keys.hpp` and `limits.hpp` for `limit::data_table_page_size`. The old `check_page_size` accepted a null pointer for an omitted argument. The shared one expects an object, so `data_table` passes `a[2] ? a[2] : Py_None`. The `paged` flag still reads `a[2]` directly, so the output is the same. Messages now go through `%s` with the name, which produces the same text as before when the name is "caption" or "page_size".

I still need to check that nothing else in the project used the old file-local names. I also need to check that `check_str` and `raise_wrong_type` can be reached unqualified from inside the shared header's namespace.

Tests should confirm the output is unchanged. `simple_table` should still return a bold header, body rows, column settings with wrapping flags, and the italic omitted row with the ellipsis in every column after the first. `data_table` should still produce a raw-text header and number-carrying cells. On errors: an empty caption raises ValueError with the "must not be empty" message; a bool or non-int page_size raises the wrong-type error; 0 and a value above the limit raise the range ValueError naming page_size; and both an omitted and an explicit None page_size are accepted without paging.